Loading a helper module asks Windows for it by bare name and uses the standard search, so the current folder and every PATH entry are searched, and a module of that name placed in any of them may be loaded instead of ours. Modules should load only from the exact full path given, a relative name should load nothing, and the module's own dependencies should not be looked up along PATH either.

Today Win32Process::LoadModule passes whatever name it receives straight to LoadLibraryW. A bare name goes through the whole library search. I want the Process contract itself to require a full path: either a drive letter, colon and backslash, or a leading double backslash for a server share. Anything else returns 0 without touching the loader, in both Win32Process and SimProcess so the simulation enforces the same rule. For a full path I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies come only from the module's folder and System32. Windows 7 without KB2533623 rejects those flags with ERROR_INVALID_PARAMETER. In that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH rather than fail. With a full path, that flag at least searches the module's own folder first.

While the signature is open, CallExport's result becomes a 32-bit HResult instead of long. Callers that build module names probably need updating to pass full paths, and that still needs a look. The contract test should load a module that sits beside the executable by its full path and get a nonzero id. It should show that CallExport with an unknown export returns false and leaves the result untouched. It should also show that the bare name, a ".\" name and a missing full path all load as 0.